Saving a GIF from an image whose parameters describe several samples per pixel loses colours. A picture loaded from a 16-bit BMP (5 bits a sample, three samples) gets a 32-entry table when saved as GIF, so a picture of 64 colours comes back with wrong colours. The palette size should follow the image's bits per pixel, not bits per sample. Also, when transparent pixels have a colour of their own, that colour should not take a palette slot that visible colours need. A picture that fits the table should round-trip exactly.

Today WriteGIF sizes the colour table from params.BitsPerSample alone and falls back to 8 only when the value lies outside 1 to 8. GIF loads leave one sample per pixel, so for GIF-to-GIF saves this is right. But a record taken from a 16-bit BMP says 5 bits per sample with three samples. The writer then takes 5 as the table depth, which gives 32 entries, and a picture of 64 colours gets quantised down. The record is describing a colour depth of about 15 bits, far more than 8. Multiplying bits per sample by SamplesPerPixel gives the real bits per pixel: 5 times 3 is 15, which falls outside 1 to 8 and clamps to the full 8-bit table. One sample of 4 bits still gives 16 entries. I guard SamplesPerPixel with std::max against 1 so that a zero or negative value does not drive the depth to 0 or below. I also keep the existing clamp so a product above 8 becomes 8.

The second problem is in the pv24RGB path. The TPvQuantizer gets *src as it is, so colours that sit only under transparent pixels count towards the palette. Those pixels get the reserved transparent index anyway, so their colour wastes an entry. With 255 visible colours in an 8-bit table that also reserves a transparent slot, one stray colour is enough to push a real colour out. I want the quantiser to build the palette from a working copy in which the clear pixels no longer add colours. PvWithoutClearColours takes the source, a row accessor into the alpha channel, whether the alpha is pv1g, and the threshold. The writer already treats a pixel as clear below 128, so I pull that number into a named constant, kClearBelow. The clearAt lambda and the quantiser input then use the same cut-off and cannot drift apart. I only take read access to the alpha channel when hasAlpha holds, and I keep that access scoped to building the quantiser so it ends before the later read access on src. When there is no alpha, I wrap src unchanged.

I considered two other routes: handling bits per sample in each loader, or having the GIF writer always use 8 bits. Loaders differ, so fixing it in one place is cheaper. Always using 8 bits would change the bytes of 1-, 2- and 4-bit GIF saves, which the existing tests pin.

Existing tests set only BitsPerSample. Their expectations were written for a palette record, so they now set SamplesPerPixel to 1 explicitly, the way a GIF load leaves it. That covers WrittenLayout, RoundTripsAtEveryDepth, BilevelSaves, NoCompressorFailsBeforeTheImageData, OtherToolsReadWhatWeWrite and OpaqueAlphaTakesNoEntryAndTwoColoursStay. Otherwise the default SamplesPerPixel could change their depth and their exact byte counts.

A new test should cover four cases: 5×3 bits with 64 colours, 8×1 with 255 colours plus transparent pixels, 4×1 with 15 colours plus transparent pixels, and 8×3 with 256 colours. The transparent pixels get a distinct colour, Rgb(7,7,0). After a save and a load, every clear pixel must have mask 0 and every other pixel must match its source colour exactly. The 255 and 15 cases are the tight ones, because only the reserved index is left over. They fail if the hidden colour takes a slot.

One case still needs a look: whether PvWithoutClearColours handles a pv1g alpha row by bit rather than by byte. I pass the flag, but the helper has to honour it.